The SPIFFS test suite assumes it can always create symbolic links and set Unix permissions. On Windows without the symlink privilege, and under Wine, link creation throws, so whole test cases fail, including ones that have nothing to do with links. The "unreadable" cases also assume a permission that blocks reading, and Windows has no such permission. I want the suite to run cleanly on Windows and Wine. Tests that truly need links or unreadable files should skip with a clear reason. The checks that don't depend on them should still run there, so the platform is not left untested.

Today the folder-reading test builds its directory with the throwing overloads of fs::create_symlink and fs::create_directory_symlink, mixed in with the ordinary files. It then checks one combined list: regular files, the linked file "/link.bin" with its contents, and the skipped entry "/linkdir (a link to a folder)". The bad-folder cases "dangling" and "loop" also create links directly, and so does the unpacking test that guards against writes escaping through "link" and "file-link". Where the process lacks the privilege, every one of these throws a filesystem_error. That error takes down the whole case, even the parts about .git files, hidden files and non-ASCII names.

I want one small helper that tries to make the link with the error_code overloads and reports whether it worked. It picks the directory variant when the target is a directory. Each caller can then QSKIP with a shared message that explains why. I considered a single global check at startup ("can this system link?"). That would skip too much, and it adds a probe of its own. Trying the real link where it is needed is simpler, and it is honest about what failed.

The folder test should split in two. The link-free part keeps its names and skipped list without the two links, so it runs everywhere. A new case covers the linked file being read in and the linked folder being refused, and it skips when either link fails. In the new case the list is just "/a.jpg" and "/link.bin", so the contents check moves to index 1. In the old list index 1 is still "/a.jpg", and that check stays.

The escape test is the delicate one. Its most valuable parts are the hostile names "/../escape", "/C:escape", the backslash form and so on, and they don't need links. So when links fail I drop only "/link/escape" and "/file-link" from the image. The refusal count then follows from the files actually used: every entry except the two good ones. A fixed 7 would be wrong in one of the two setups. Without links the tree under root contains no link entries, so I check that tree explicitly and then QSKIP. That marks the link-specific part as unexercised rather than passed silently. The tree check for "out" with link entries has to come after that branch, because it only holds when the links exist.

For the "unreadable" and "unreadablesub" cases, Windows offers only a read-only flag, which never stops reading. Those skip under _WIN32, before the root check.

The expected results are these. On Linux every case runs as before, and the counts still come out to 7 refused in the escape test. On Windows the hostile-name checks and the split-off folder listing still pass, and the link cases report a skip with the reason instead of an exception. The `packingRefusesWhatUnpackingRefuses_data` body gets reflowed onto several lines, a cosmetic change with no change in behaviour.